The main window's event filter handles the member list's right-click popup inline, next to the tree and pane-resize handling. The member list's own event handling should sit with the rest of the member-list code, so the window's event filter stays a short dispatcher and each area keeps its own logic.

Right now eventFilter first asks treeEvent whether the tree consumed the event. Then it checks inline for a right-button MouseButtonRelease on ListView1's viewport and calls showMemberPopup at the cursor's global position. That branch is chained with else-if to the m_panes and m_statusPanel resize branches. The viewport's filter is already installed in connectMemberList, in the member-list source, so the matching handler belongs there too. I'll declare a private memberListEvent beside selectAccountRow and move the check into it. That file then needs QMouseEvent included.

Unlike treeEvent, this handler returns void, because the popup never stopped the event from reaching the viewport. Keeping that behaviour means eventFilter calls memberListEvent unconditionally. The resize checks then become a plain if instead of an else-if, which is fine: the watched objects differ, so only one branch can fire. I'll also add a comment to treeEvent's declaration saying its true return means "consumed". A test should confirm that right-release still opens the member popup and that resizing the panes and status panel still lays them out.